When a model ignores one of its inputs, an infinite or NaN input (for example "1e999") can still come back as a SOLVED answer that carries that non-finite value in its SI inputs. A solved answer should only ever hold finite numbers, so such inputs should be refused as invalid input.

Today `solved_answer` only refuses when an output row holds a non-finite number, using the `kNotFinite` message. It never checks the values in `read.si`, the inputs converted to SI. A model that checks nothing, like the demo one, can take `c = 1e999`, produce finite outputs, and the answer is reported as solved with an infinite input attached. Adding a check to every model would be fragile, so I am putting it in the engine, right after the output check. It loops over `read.si` and returns `refusal_answer` with a new message saying every input must be a finite number. The check only fires when `residual` is within `kResidualLimit`. Output non-finiteness is still tested first, so its message wins when both apply.

The refusal still passes `read.si`, so the answer keeps its inputs. The test should assert the exact INVALID_INPUT line for `1e999` and that `si` has one entry. The shared answer checker should also assert that every `si` value is finite.